A monkey recording can be replayed only by the monkey itself. There is no check that the nibblewick-script driver, fed the same events as script text with the same game seed, ends in the same place. A repro taken from the monkey should mean the same thing to the script driver, so it can be handed to anyone as a plain script. Pin that down with a test. The driver must finish cleanly, print one line per event, and its last line must report the same time and game state the recording ended with.

The monkey test file already shows that a recorded window replays to the same stats when run back through the monkey. Nothing ties the monkey to the script driver, though. `monkey::ScriptText` turns events into text, and `script::RunScriptDriver` reads such text from a stream and takes `--seed`. If those two drift apart, a monkey repro quietly stops reproducing under the driver. I want a test that records a window, say seed 21 over 2'000 steps, and asserts the recording itself did not fail. It then feeds the script text plus the recording's `gameSeed` to the driver through string streams.

Going in-process through `RunScriptDriver` with streams fits better than spawning a binary. It needs no path lookup, and the driver's stderr can go straight into the failure message. The exit code should equal `kExitDone`. For the output, I count lines and expect exactly one per event. I keep the last line and parse it as JSON. Its `t` should match `outcome.virtualMs`, and its `phase`, `deckPos`, `cardCount` and `keepMark` should match the recorded `GameState`. If the recording has no events, `last` stays empty and the JSON parse would throw. A 2'000-step recording probably always has events, but that is worth keeping in mind.

The test needs nlohmann/json and sstream. The cstdlib include appears to be unused here and can go. I also move the Monkey header down with the other project includes and add the ScriptRunner header. Comparing `phase` through JSON assumes the phase type serialises the same way the driver prints it. I should check that before relying on it.